A program file saved by an editor that puts a UTF-8 byte-order mark at the start fails to read: the mark becomes part of the first statement, which then does not begin with a name. It should be skipped there, and only there, without shifting reported columns.

Today the program reader calls `text_fault`, which with `located_error`, `located_warning` and `check_text_bytes` is declared in this CSV reader header. The program reader includes the CSV header only to reach them. `CsvReader` already skips a leading mark in its own constructor, but `parse_program` hands the whole text to its line splitter, so the mark lands in the first statement. I move these text-level helpers to core/text.h and include that here, so existing users of this header keep compiling. Alongside them I add a shared `byte_order_mark_length` that both `CsvReader` and `parse_program` use, rather than copying the three-byte compare into the program reader.

Edge cases: a mark anywhere but offset 0, or a second mark right after the first, is ordinary text and must not be skipped. The UTF-8 check still runs on the whole file first. Its column for a bad byte on line 1 should not count the mark; I still need to confirm that the moved checker does this. Tests should pin down the column 11 case, the echoed first line without the mark, the first-line numbers, and the non-leading and doubled marks.